The Wubi drill window (frmTest) handles its single, non-resizable border through its own showEvent override. The typing drill and the result dialog each do the same thing their own way. Each window should declare its border and title-bar buttons once. The drill should stay fixed-size and keep its placement across repeated showings, without per-window show-time hacks.

Today TfrmTest::showEvent clears the minimum and maximum size, lets TForm::showEvent place the window by its outer size, then calls setFixedSize(size()) to hold it there. That is how the form gets its single border. TfrmTT does a similar fixed-size step after showing, and frmTime fixes its size in the constructor. Each form repeats the trick, and none of them tells the window manager which title-bar buttons it wants. The base form's outer-geometry handling is moving to a placement that reapplies itself on every show and whenever the frame margins change while the window is in its normal state, keeping a fixed-size window fixed at the new size. Because of that, the override here is no longer needed, and it would probably fight the new placement.

So I drop showEvent and declare setFrame(Frame::Single, Frame::SystemMenu) in the constructor. That gives the window a close box and system menu but no minimise or maximise button. setFrame fixes the size at the time it is called, which is presumably a placeholder. The real size then comes from the placement when it is applied. Its declaration still needs a look in the header, along with the matching removal in TfrmTT. A test should show the form twice and check that its outer geometry stays the same, that its minimum size equals its maximum size, and that there is no maximise hint.